The memory map view works only with a mouse. Hovering shows a byte's details, and clicking a byte that a rule takes opens that rule. A keyboard user can do neither. They should be able to walk the bytes, move between memories, and open a byte's rule with Enter.

Today mouseMoveEvent works out the hovered memory and byte and stores them in hovered_memory_ and hovered_byte_. It then repaints, sets the tooltip and emits byte_hovered, all inline. mousePressEvent probably looks up the owning rule and emits owner_activated. I don't want the keys to copy that work. So I'll split it into point_at(), which returns false when the byte is already the pointed one, and activate(). The mouse and keyPressEvent then share both. The mouse path keeps showing the tooltip only when something changed.

For keys, the arrows move by one byte or by Bytes_Per_Line. Home and End go to the ends of the current memory, Page Up and Page Down step between blocks, and Enter or Space activates. Bytes must be clamped to the memory's size. focusInEvent should point at the first byte when focus comes from something other than the mouse, so the frame shows where the keys begin. The widget's focus policy probably needs a look. A test should press keys and check the pointed byte, the hovered signal and owner_activated.